When a row is cancelled or deleted in the data grid, the view shifts its current row on its own. The grid then moves the dataset, which ends up posting the very row being cancelled or deleted. Cancelling or deleting a row must not post it.

In setDatasetModel, the handler on the selection model's currentRowChanged moves the dataset with setRecNo whenever the new current row differs from the dataset's recNo. It does nothing only when the index is invalid, there is no dataset, the dataset is inactive, or the rows already match. While rows are being inserted or removed, Qt updates the current index itself. During a cancel of an appended row or a delete, that update reaches the handler, and the move tries to leave the record, which posts it. The user's cancel or delete then turns into a save.

I will skip the move while the model is in the middle of a row change, through a new isChangingRows on DatasetModel. The model probably sets this around its begin/end insert and remove calls, and that part still needs writing. Comparing recNo alone does not work, because during removal the indices are briefly out of step. A test should cancel an appended row and delete a row, and check that neither one posts.